Several tests skip quietly when a dependency is missing, such as the IPA Gothic font, an SDL disk audio driver, or a SoundFont. On a CI machine that skip hides a broken environment. The tests should still skip on developer machines but fail loudly in CI.

Today FontFaceTest::SetUp calls GTEST_SKIP when FindFontFile("ＭＳ ゴシック") comes back empty. The SDL disk-driver test and the FluidSynth SoundFont test skip the same way. So a CI runner that never got the font or the SoundFont installed reports green while covering nothing. One of the other test files already has a private InCi() helper. It reads the CI environment variable and treats any value except empty, "0" or "false" (compared case-insensitively) as true. That helper sits in an anonymous namespace in a single file, so the other tests cannot use it.

I'm moving that check into a shared testing/ci.h and exposing a SKIP_UNLESS_IN_CI(message) macro. Each call site then stays a one-line replacement for GTEST_SKIP() << message. It has to be a macro, because GTEST_SKIP returns from the calling test body or SetUp. In CI it should record a fatal failure carrying the same message, so the test still stops there. The file that defined InCi drops its local copy and the strings.h include, and should probably use the shared helper instead. A test should check that CI unset, "0", "false" and "FALSE" all skip, and that "true" fails.